The refusal tests for the image converter include a check that an existing output file is left untouched. It runs for every refusal case, including those whose output path points into a directory that doesn't exist. For those cases it skips at runtime, so every run reports a batch of skipped tests that are not really pending work or environmental problems. I want this check to run only for the cases where an output can exist beforehand, and to report no skips, so that a skip in the results means something again.

Right now the `ImgconvRefusal` suite has a `LeavesAnExistingOutputAsItWas` test instantiated over all of `allCases()`. The first thing it does is look for a '/' in `refusal.output` and call `GTEST_SKIP()`, because in those cases the output's directory doesn't exist, so there is no way to create a pre-existing output to protect. The skip is built into the test and happens on every run. It is not a condition of the environment, so it belongs where the parameters are chosen, not inside the test body.

I'll filter the cases up front. I'll add a helper that returns only the cases whose output has no '/', plus a separate test fixture that just derives from `ImgconvRefusal`. The test moves onto that fixture, and I instantiate the new fixture over the filtered list. It has to be its own fixture because gtest instantiates value-parameterized tests per fixture class, and `ImgconvRefusal` must keep running its other tests, such as `PrintsTheReasonAndLeavesNoFile`, over every case. Both instantiations use the name "EveryRefusal". That is fine because the fixture names differ. They also share one name-generator lambda, so the test names stay as readable as before.

The test body doesn't change once the skip is gone. It still writes the inputs and pre-creates the output, and it still expects the directory listing to match afterwards. One edge case is worth a thought: if filtering ever left the list empty, gtest would flag an uninstantiated or empty suite. Probably some current cases have a plain output name, so the list is not empty. After the change the results should show no skipped tests, and the existing-output cases should still run and pass.